When another program holds the database file, the reminders' periodic tick and the note's save each report the failure on their own. One held file can therefore raise two error boxes. It should raise exactly one, whichever of them meets the held file first. Due reminders and typed note text must still be kept once the file is released.

Today each TLockEpisode remembers only its own last failure in m_failure. Run goes quiet only when this same episode is already failing and the new message matches. The tick and the note each have their own episode, so each reports the same "database is locked" once. TNotepadPage::SaveMemo also decides whether to retry quietly from m_noteUnsaved rather than from the episode. I want the episodes to share knowledge of what is already reported. A program-wide record holds the reported message and a count of episodes still failing. A retry is quiet if this episode or any other is failing. A failure is quiet if it matches this episode's message or the shared one.

I don't merge everything into one shared episode. One part succeeding must not end another part's episode, and the count handles that. The shared message clears only when the last failing episode clears. Because of this the destructor has to clear the episode, and copying must be forbidden so the count stays balanced. SaveMemo should pass quietRetry straight through. It is also worth checking that the note's extra wording wraps only the rethrown exception, so the raw message still matches the shared one.

A test should hold the file while ticking and typing and expect one box. After release, the reminder should fire and the typed note should be saved. It should then hold the file again with the note failing first and expect exactly one more box, carrying the note's wording.